Several statements in the main window's source no longer match the project's formatting style. The lambda passed to `connect` in `printSheet` runs past the column limit. Other statements are wrapped in ways the formatter would not choose: the `printSheetAction` assignment, the long `for (QAction* action : {...})` loop in `buildMenus`, and the conditional that builds `request.fileName` in `exportSheet`. Running the formatter over the file therefore produces noise that hides real changes in reviews. Bring the file back in line with the formatter's output without changing what any of the code does.

In `buildMenus`, the `printSheetAction` line is split after the receiver argument, and the loop that names every `QAction` breaks its initializer list onto separate lines under the `for`. In `exportSheet`, the ternary that builds `request.fileName` keeps the true branch on the first line and spreads the false branch over two. In `printSheet`, the `connect` call for `QPrintPreviewDialog::paintRequested` puts the whole lambda capture and parameter list on one line, which is longer than the column limit. None of these are bugs. They are drift from the formatter's layout, probably from edits made by hand without running the tool afterwards.

I want to do this by re-running the formatter and accepting its output, not by hand-tuning each statement. That way the file ends up exactly where the tool would put it, and the next run is a no-op. For `connect`, the formatter moves the lambda to its own continuation line and indents its body under it, which brings everything within the limit. For the ternary, it breaks before `?` and `:` so each branch fits on one line. For the loop, it packs the action list after the colon and aligns the continuation lines under the opening brace. The same pass probably touches the sheet painter, the HTML builder, the command-line export code and the main-window test data in the same way. I should keep any real behaviour change elsewhere apart from this reformatting in review.

The risk to watch is that only whitespace and line breaks change. The string literals must stay identical: "&Print Army Sheet...", "Export Army Sheet", "Include unused catalogue entries" and the ".pdf" suffix. So must the order of actions in the naming loop, since object names are derived from action text there. The lambda's captures (`&sheet`, `&preview`) and its body, which builds a `SheetProgressDialog` and calls `paintArmySheet`, must be untouched. `runModalDialog(preview)` must still follow the `connect` call.

For verification, the project should build without new warnings. Running the formatter again over this file should then report no changes. The existing main-window tests should keep passing unchanged, since they check menu text, shortcuts such as Ctrl+P for printing, and help targets. Those tests guard against any accidental edit to the action text or the naming loop.